The word "spec" turns up in several places with different meanings. The webhook post function uses it for a payload query. The grid uses it for a column written as one "FIELD|Caption|width|format|option…" text, both in its API and in the `columnSpecs` property that .ui files set. The names should say what each thing actually is, so that readers and form designers don't have to guess. The .ui property should be called `columnDefinitions`.

Today `post` takes a `const PayloadQuery& spec` and reads everything from it: `recurso` for the `RecursoHabilitado` and `RetornaNomeServico` calls and for `RetornaHeadJson`, plus `requiresConnection`, `sql`, `parametro`, `naoEncontrado` and `identificador`. The object is a query description, and most locals around it have Portuguese names (`conexao`, `operacao`, `servico`, `chave`). So I'm naming the parameter `consulta`. This is a pure rename inside the function. The control flow, the early "OK" return when the resource is not enabled, and the error texts all stay as they are.

On the grid side, `GridColumn::fromSpec`/`spec()` become `fromText`/`text()`, because the thing really is the column's text form. `DBGrid::columnSpecs`/`setColumnSpecs` become `columnDefinitions`/`setColumnDefinitions`, and the `Q_PROPERTY` and the doc comments follow. I could keep `columnSpecs` as a second, deprecated property, but that would keep the very word I'm trying to remove, and two properties writing the same columns invite confusion. A clean rename is better.

The risk is in the property name. Any .ui file that still sets `columnSpecs` would probably be ignored quietly rather than fail, and that grid would fall back to automatic columns from the query's visible fields. So I still need to search the forms and any other callers of the old names and update them. The grid and listing tests switch to the new setter. The check that `columnDefinitions()[3]` gives back "PRECO|Preço|90|,0.00|sum" pins down that the text round-trips unchanged. For `post`, the existing behaviour tests should pass without edits.